Opening or rebuilding the folder tree of a large wallet is slow. Finding records by identifier and matching each record to its parent scale badly as the record count grows. Building the tree should stay fast for wallets with many records, with the same tree as today.

FolderTree::build walks every index position. It fills a std::map from RecordId to position, holding the first live (not deleted) record for each identifier, and uses that map to resolve parents. Each insert and lookup is logarithmic and compares whole identifiers. The same pattern shows up in reachability() and in the wallet's offset hints. WalletIndex::find, which the index itself relies on, has been a linear scan. I am moving the index to a hash table keyed by identifier, with a RecordIdHash next to it. build should use the same hash, so I change the map here to an unordered_map with RecordIdHash and reserve n entries up front, which avoids rehashing during the loop.

Nothing reads this map in key order. It is only used for emplace and lookup, so losing the ordering changes nothing. emplace still keeps the first live position when an identifier repeats, which matches the existing comment. The include changes from map to unordered_map, and RecordIdHash probably comes in through the storage headers this file already includes. A test should build the tree for a wallet that has duplicate and deleted records, and confirm the parents match what the old ordered lookup produced.